During an event day, the announcer only speaks about the race that is running. It never says which heat comes next or who is driving on which controller, and it never says who leads the event after a heat. Drivers have to look at the screen to learn where to go. The announcer should call each heat with its drivers and controllers, and should name the event leader once a heat is done. Both calls should use the built-in German, English and Spanish texts.

At present, RaceSession builds an Announcer over the race events, so the speech covers laps, positions and results and nothing from EventDay. I want to turn the event day's state into sentences in a small speech helper next to the event day code. It needs a heat call, "Heat n of m: name, controller k; …", and a leader line, "Event leader: name". The texts come from new built-in text entries so they can be translated. The Announcer gets a plain announceEvent entry point that ignores empty text and queues the rest as a podium-kind call. I am putting the wording in its own helper rather than in Announcer so that Announcer stays unaware of EventDay, and so the wording can be tested without any speech set up. The connections to heatDone and heatCalled are queued, so the race's own result is said first.

Edge cases are a heat number that does not exist and an event where no heat has been raced yet. Both must give an empty string. The test should pin these down. It should also check the exact heat call, with controller numbers taken from the seat order. Finally, after a raced heat where the second driver finishes first, it should check that this driver is named as the event leader.